The Reed-Solomon and BCH coders take the whole model state and reach into it for everything they need. They should take only the code's parameters, its coder state, and the input and output words. That makes their dependencies explicit and lets them run on words other than the model's own buffers.

Right now EncodeReedSolomonStep, DecodeAbmvStep, DecodeAbmchStep and DecodeBchStep each hand the whole ModelState to the coding routine. Inside, that routine reads codeT, codeK, the Galois tables and rxWord/decodedWord straight off the model. The coding side is being split so that ShapeOf, BuildGenerator, ReceiveSymbols and PassThrough take ModelParameters, GaloisCoderState and fixed-size spans of kMaxWord + 1. So the steps have to pass the model twice, once as parameters and once as coder state, plus the words: infoWord and codeWord for encoding, rxWord and decodedWord for decoding. That keeps the chain's behaviour the same while the coders stop depending on ModelState as a whole.

For BCH encoding I'd rather not keep a separate encodeBch. The code's systematic encoder is the binary cyclic one over the g(x) from its table row, so EncodeBchStep can simply call EncodeCyclicStep. The BCH test's encoder should therefore go through the dispatch, CodecFor(14). The RS and BCH tests need small wrappers such as RunABMV, RunABMCh and RunBch, because their Decode helpers take a plain ModelState callback. SetUpNonBinaryCode and CheckNonBinaryCode callers also pick up the extra argument. Tests should pin down that encode/decode round trips and the refusal messages are unchanged.